Right now a battle turn never lets the party command anything: after the turn starts, it goes straight to its end. The turn needs a command step in which the player chooses actions for each unit. While choosing, the player should see the living party's status windows, the party's energy with the pending cost, the active synchro groups, and which units a choice would affect.

Today pushCommand simply calls pushTurnEnd, so the phase that follows TurnStart ends the turn. I want pushCommand to append a real command phase, BattleStuff::Command, which probably lives in CommandPhase.h and still needs to be written or checked. After the commands comes the cast, so I add pushCast. For now it keeps the old fallthrough and calls pushTurnEnd, until the cast phase exists. The command phase needs drawing help from Battle, and I keep that in a separate command-screen source file rather than growing Battle.cpp.

lineUpParty draws the status windows in a row. It skips units with side() != 0 and units that are dead, and it raises the current unit's window. It then draws the party's gauge with the pending cost. The synchro panel is a ListMenu with two rows per active group. It is rebuilt in refresh() right after mSynchro.refresh, so it stays current, and it is drawn only when some group is active. Highlights are requested each frame and shown on the next: drawHighlights resets units that are no longer named to plain colour, swaps in the new set, and pulses between two colours every 16 frames. Units that have left the battle must be guarded with entryOf. A test should pin down that highlight() ignores duplicates, that a unit dropped from the set returns to plain, and that pushCast still reaches TurnEnd.